The count of pixel-data bytes that a binary raw layout needs lives only inside the command-line loader. Other code cannot ask the raw reader how big the data should be. The answer should come from the raw library itself, and it should report "unknown" rather than fail on inputs it cannot size.

Today LoadRaw relies on a local RawDataBytes helper, built from its LoadOptions, to warn when a file holds too few bytes. It works out a row length with PXRawRowLength, taking planar RGB, CMYK and RGB48 one channel at a time, then multiplies by height and plane count with CheckedMul. It only returns -1 for text data or a too-large size. It passes any RawRowAlign straight to PXRawRowLength, which raises EPXException at an alignment of 0 or below. It also assumes the pixel format has raw bits.

I will move this into the raw unit next to PXRawRowLength, taking width, height, format and TIOParams instead of the tool's options. It will return -1, and never throw, for text data, an alignment of 0 or below, negative sizes, formats with no bits, pxCIELab, px32RGB and overflow. I'm guessing those two are outside the raw table. LoadRaw then calls the library function. Tests should check planar versus interleaved counts, a zero alignment giving -1, and overflow giving -1.